The filter subsystem's state is spread across loose globals: the previewed filter id, the busy flag, and the noise generator's state. Tests and a fresh batch run cannot easily put it back to its starting values. Gather this state in one place so it can be reset as a whole, and keep the comments that name it accurate.

Right now FilterId and FilterBusy are separate uint8_t globals next to FilterContext, and the noise generator keeps its own state somewhere else. A test or batch run that wants a clean start has to know about each of them. I am putting them in one FilterStateRecord, with defaults FILTER_NONE, kFilterIdle and a NoiseState of 1, exposed as a single FilterState. ResetFilterState then restores it together with FilterContext in one call. The context also drops its cached bits, stride and size fields. It keeps only the two bitmaps, since those carry that information.

Every use site now reads FilterState.FilterId or FilterState.FilterBusy. That includes RunFilterPreview, PumpFilterMessages, the preview tests, and the Qt test that expects the id to be back at FILTER_NONE after OK. This header only mentions FilterId in comments, on the Values dialog kind and in the file overview. I am changing those to the qualified name so nobody looks for a global that no longer exists. A test should check that ResetFilterState returns the id, the busy flag and the noise state to their defaults.